When a customer types line breaks in an order's remark ("observação") or in the ticket message, the printed ticket runs the lines together. The breaks are dropped like any other control character, so "SEM CEBOLA" and "TROCO 50" come out glued on one line. The ticket should keep those breaks, whether typed as CR LF, a lone CR or a lone LF, and print each as a new line. The 48-column slicing should still hold, and escape codes and other control characters must still stay off the printer.

Today `CupomPedido` builds the remark block from `fatias48(semControles(p.observacao))` and the message from `semControles(p.mensagem)` sliced the same way. `semControles` drops every control character, and a CR or LF is one of them. So the breaks are gone before slicing even starts, and each slice goes out through `t.linha` as a single printed line. That is the whole cause: the text the user broke into lines reaches the printer as one stream cut every 48 characters.

The obvious fix is to keep CR and LF in `semControles`. I don't want that, because it feeds other fields too, and a raw CR in the middle of a `linha` would upset the column counting in `Linhas`. Instead I slice the raw text first with `fatias48`, so a CR LF counts as two characters of the slice. Then, within each slice, I turn CR LF, lone CR and lone LF into "\n" and clean each resulting line with `semControles`. A small `Linhas::linhas` prints a slice by splitting it on "\n" and calling `linha` for each piece. This keeps the rule simple for readers of the ticket: the text is broken at its own breaks and also every 48 characters.

The edge cases are at slice boundaries. A break that ends a slice should not add a blank line, because the slice's own line end already does that job, so I chop one trailing "\n". A CR LF can also be cut in two, with the CR ending one slice and the LF opening the next. I remember that the previous slice ended in CR and drop the leading LF of the next one, so the pair yields one break and not two. A message made only of breaks reduces to empty slices. The message's "anything to print" test therefore becomes whether the joined slices are empty, and the "MENSAGEM" title is not printed for it. The remark still checks its first slice and prints every slice, empty ones included, as before. The message still skips empty slices. `fatias48` probably caps the number of slices, so breaks now eat into that budget. That looks acceptable, but I should check it.

Nothing outside this file needs to change for the behaviour. Escape sequences lose their control bytes but keep their printable tail, the same as they do today.

The tests should pin down exact bytes. An LF in the remark and a CR LF in the message should each come out as CR LF lines. A CR LF that straddles the end of the first slice, and one that ends it exactly, should each produce one break. A message of exactly the maximum length, with a break in its last slice, should print whole. A lone CR should break the line while ESC and BEL are still dropped. Input made only of breaks should print no block at all.